Probes that run short helper programs during app start-up hold up the window's first page. When no test sleep is supplied, the probe only checks the child every poll interval, so a program that ends at once still costs up to one step. The probe also runs at normal CPU priority and competes with the window for the CPU. Start-up probes should return as soon as the program ends and should be able to run at the lowest priority.

Right now run_probe loops on child.try_wait(), checks spec.now() against the deadline, and when no spec.sleep is given it sleeps for spec.poll_interval (25 ms by default) between looks. A quick program therefore ends inside a sleep, and start-up waits out the rest of that step. Child::wait_for already takes a time bound, and it is about to be woken by the exit itself through a pidfd. So in the real path I can replace the fixed sleep with child.wait_for(ceil(deadline - now)). It returns when the child ends or when the deadline comes. I read now once per iteration so the deadline check and the wait use the same instant. Rounding up with ceil means the wait does not stop just short of the deadline and spin through one more loop.

The test path with spec.sleep keeps the poll_interval steps, because fake clocks cannot drive a real wait. The header comment should say that poll_interval now applies only to that test path. For priority, I add a low_priority field to ProbeSpec and pass it through to the spawn options, which spawn turns into niceness 19. Tests should check that the child's niceness is 19 when low_priority is set. They should also check that wait_for returns the exit code promptly and leaves a group leader unreaped, so the kill_process_tree on timeout still targets our own group.